The GrowableArray append test passes a two-element local array to append with a count of UINT32_MAX, and the compiler can flag that call as reading past the buffer, which breaks warning-as-error builds. The test should build cleanly while still checking overflow rejection.

The test appends from a fixed two-element array named second, including once with a count of zero and once with UINT32_MAX. That last call is expected to fail and leave count() at 7, so at runtime no out-of-range read happens. But when append is inlined, the compiler probably sees a copy of up to UINT32_MAX elements from an object it knows is two elements long, and a bounds or overread diagnostic can fire on that.

I'd rather keep the call than drop the UINT32_MAX case, because it pins down that a count past 32 bits is rejected and the array stays at seven elements. Holding the source in a std::vector and passing data() keeps the same values and calls while hiding the static size from the compiler. The zero-count append and the expected contents 7, 8, 9, 0, 0, 1, 2 stay the same. The test still needs the vector header, which it probably already includes since it builds vectors for its comparisons.